When a kept element (one whose markup is preserved as read) is duplicated, the copy repeats the same ids as the original. The written SVG then has duplicate ids, and the url(#…) and href="#…" references become ambiguous. Each copy should get ids of its own, and its internal references should point to its own copies, so that duplicated artwork stays valid and renders correctly.

Kept elements carry their markup verbatim, so a copy carries the original's id attributes too. Any url(#…) for clips, masks, gradients or markers inside it, and any href="#…", will then resolve to whichever element a renderer finds first. I want a helper that takes the markup and the copy number, starting at 2, and returns markup with every id given the suffix "-copyN". References inside the copy that point to one of those renamed ids are rewritten to match. References to ids outside the copy are left alone, since those targets were not duplicated. When there is no "id=" at all, or the markup fails to parse, the markup comes back unchanged.

The helper parses into a scratch pugi document and keeps whitespace in pcdata so text spacing survives. It walks the tree with nextInTree, first to collect and rename ids, then to patch href or any *:href and every url(#…) occurrence, trimming the target. A test should pin the renaming, internal url/href rewriting, untouched external references, and the no-id passthrough. Where the copy number comes from, and the callers that use this helper, still need a look.